Reading a name off a plain module, either through Obj::attr or through the builtins fallback in global(), always goes through the full generic getattr machinery. These lookups are frequent and should be cheaper. For ordinary module globals they should take the direct route. Results must still match what getattr would return.

Today Obj::attr calls PyObject_GetAttr on the interned name. After the globals dict misses, global() calls get_optional_attr on g_builtins. For a plain module, most of these lookups end up reading the module's __dict__ anyway. I want a small helper that returns the borrowed value straight from the namespace and returns nullptr whenever getattr has to decide. Using getattr as the fallback, and never raising from the helper, keeps behaviour identical. The cases it must hand back are these: a module subclass, which may override __getattribute__ or hold descriptors; any name beginning with two underscores, since names like __dict__, __class__ or __doc__ may be descriptors on the module type; and a missing name, which leaves module __getattr__ and the error message to getattr. A dict lookup error gets cleared because getattr will hit it again.

Both callers must return a borrowed reference here instead of stealing one. Tests should check three things: a plain module attribute matches getattr; a dunder name and a module-level __getattr__ still work; and a module subclass overriding __getattribute__ is honoured.